The StatSel dialog test only checks that each input field (start and end date, country, band, mode, propagation, note) is some label's buddy. It never checks that the field actually carries a usable name, so a field could be tied to a wrongly worded label, or one with stray whitespace, and the test would still pass. The test should pin each field to the exact name it presents, as screen readers and other assistive tools see it.

Today the test collects every QLabel child of the dialog, gathers the non-null buddies, and checks that DataQsoI, DataQsoF, Country, Banda, Modo, Propagazione and Note are each among them. That proves a label points at each field but says nothing about the text the field ends up named by. The note label evidently has a leading blank in its text, which a buddy-only check can never notice. I want each field paired with its expected name: "Iniziale" and "Finale" for the two dates, and "Country", "Banda", "Modo", "Propagazione" and "Note" for the rest, with the note compared after its leading blank is dropped.

Rather than open-code the name lookup in this one test, I'll call a shared helper, test::verifyFieldNames, from support/FieldNames.h. It takes the widget and a list of objectName/expected-name pairs, so other dialog tests can probably reuse it. Once the buddy loop is gone, this file no longer uses QLabel directly, so its include can go. The helper itself still needs a careful look. It should find each field by object name, fail with that name in the message when a field is missing or misnamed, and trim the label text, or else the "Note" case won't match. The other assertions on tooltips, visibility, the Elenca text and hints stay exactly as they are.